Each ROMix kernel handles one chunk per call. When a caller runs many independent chunks, as with parallelism p > 1 or several hashes in a batch, it walks them one after another. That leaves most of each SIMD register idle, because one chunk's Salsa work fills only part of an AVX2 or AVX-512 register. I want a way to mix several chunks in one call, packed across SIMD lanes. Each chunk's result, and its table, must match what the single-chunk basic path gives. The call must keep the same rules on register state and alignment that the existing kernels follow.

Today the header declares one ROMix entry point per instruction set, each with the romix_function shape. Each takes a single X, a scratch Y and one table V, plus N and r. The header comment sets the register contract: baseline code must never see dirty upper zmm state or opmask registers, so the AVX-512 kernels clear zmm16-31 and k0-k7 and end with vzeroupper. Nothing here lets a caller hand over more than one chunk at a time, so throughput for many chunks is capped at one chunk per kernel pass.

I plan to add a second family, lane forms, next to the per-chunk kernels and leave those kernels untouched. I considered making the existing romix_function loop over chunks, but that would not interleave them inside registers, which is the whole point. Each lane needs its own X and its own V, because the tables are separate allocations. So the signature takes arrays of pointers, uint32_t *const *X and *V, plus a count, and one shared `work` buffer for the lanes' running chunks. I size `work` at 2 * lanes chunks, 256 * r * lanes bytes, 64-byte aligned, and say it ends holding mixed state so callers do not expect it to be clean. count can be anything from 1 to the form's lane count, so a caller can use partial batches. Only the first `count` pointers are read, so unused slots may be garbage. I add max_mix_lanes = 16 so callers can size pointer arrays and work buffers statically. The widest form, AVX-512 with 32-bit words, probably gives 16.

The register rules extend naturally. The SSE2 form stays within xmm0-15. The AVX2 form ends with vzeroupper. The AVX-512 form clears state the same way the existing AVX-512 kernels do. I write this into the top comment so the contract is in one place. I also say that no X or V may overlap anything else, and that every chunk and table starts on a 64-byte boundary.

The three implementations, the dispatch that picks a lane form, and the callers that batch chunks still need to be written elsewhere. Tests should compare each lane form against scrypt_ROMix_basic for every count from 1 to that form's lane count. They should check both X and the final table contents, over several N and r values, and with pointers scattered across separate allocations.